The receive watchdog depends on the main window. It includes the main form's header and calls the global Form1 directly when a bulk receive ends incomplete. It also keeps its own copy of how a program slot becomes a MIDI request, and that copy duplicates logic in the range-transfer dialog. The watchdog should be usable without the main window and should share one request path with the other transfers, so the MIDI code can be built and tested on its own.

At the moment Request turns a watchdog item into a MIDI request by hand. The globals item gets RequestGlobalDump. Sound items get RequestSound, with the slot split into slot % 100 and slot / 100. Multi and drum items get RequestMulti and RequestDrums with their offsets. The range-transfer dialog has its own switch that does much the same, though its per-kind arithmetic differs slightly: it uses s % 100 for multis and s % 20 for drums. EndIncomplete checks the global Form1 and calls EndReceiveIncomplete on it. Otherwise it falls back to BulkReceiveState::GiveUp and Stop. That check is the only reason this file includes app/MainForm.h, which puts a UI dependency inside the midi layer.

I'll add a small ReceiveView interface that TForm1 implements and registers itself with. EndIncomplete asks RegisteredReceiveView() for the view, and the fallback stays the same when nothing is registered. The page constants PageSounds, PageMultis and PageDrums move out of the main form header into ui/ProgramPages.h. The per-kind request goes through a shared tolvar_midi::RequestProgram(page, slot), which lives with RangeSteps, so the watchdog and the range dialog build requests the same way. I'll check that RequestProgram keeps the sound bank/slot split exactly as before.

The item ranges stay as they are: GlobalsItem, then FirstSoundItem up to FirstMultiItem, FirstMultiItem up to FirstDrumsItem, then drums. Tests should check that each range maps to the right page and offset. They should also check that EndIncomplete calls the registered view when one exists, and otherwise gives up and stops.